When a printed TOC listing is dropped onto a pane, every element name in it goes into the pane's element list. That includes names that are not 2200 element names and names that could never become a usable PC file name. Such rows should be left out so they are never offered for receiving. The user should be told once per drop how many rows were skipped.

Today readPrintedListing keeps every non-empty name that elementOf returns, once a header line has set qualFile. A row with a name like "../X", a device name such as CON, or a name with control characters reaches the pane's list, and a later receive would try to make a file from it. I will check each name with naming::isReceivableElement before keeping it. A trailing cycle such as "(1)" is allowed through, because the receive already refuses cycles with its own message. I count the skipped rows instead of dropping them silently.

The header needs a refused field on PrintedListing, defaulting to zero, and a message constant that the count follows. dropListing shows that message only when the count is above zero. A test should pin down the following. Clean names are kept in listing order. A bad name raises refused and is left out of elements. A name with a digit cycle is kept, and a malformed cycle like "()" or "(A)" is refused.